The code that finds the info cut cuts its byte stream into lines with its own loop, separate from the one the line index builder uses. Both split at CR LF, LF or CR, carry a CR that ends one piece over to the next, and close a final line that has no break. Yet they are two copies that can quietly drift apart. Then the cut search would count and place lines differently from the index the view shows. There should be one place that decides where lines end, and both users should follow it, whatever piece sizes they are fed.

Right now InfoSchnittSuche::Feed runs its own memchr scan. It keeps two cursors, for LF and for CR, and each cursor is searched again only once the scan has passed it. Bytes between breaks go to teilstueck along with their offset. Every break calls zeileEnde with the start of the next line. A CR as the last byte of a piece sets crOffen_, and the next piece decides whether it was CR LF. Finish closes a pending CR, or a last line when offset_ lies beyond aktuell_.start. LineIndexBuilder::feed and finish hold almost the same loop, with pendingCr_ and lineStart_, and hand addLine a start, a length and a LineBreak. The two are kept in step only by hand.

I want to lift the loop into one template, LineCutter, put in its own header. It calls two methods on a sink. content(from, to, offset) gets the bytes of the current line, and line(start, length, lineBreak) fires when a line is complete. The LineBreak enum moves to a header of its own so the cutter and the index can both include it. I choose a sink fixed at compile time over a virtual interface or std::function because this loop runs over every byte of large files. A template lets the empty content of the index sink inline away. I also considered making InfoSchnittSuche build a LineIndex and read from it. That would cost memory and would not give the first bytes of each line that the rule needs anyway.

InfoSchnittSuche then owns a LineCutter<InfoSchnittSuche> built on *this. It makes the cutter a friend so that content and line can stay private. offset_ and crOffen_ go away. Since line now gets the start of the finished line, I set aktuell_.start inside line, before the date check, and no longer store the next start at the end of zeileEnde. I also drop the from == to guard in content. That is only correct if the cutter never passes empty pieces, or if the head copy and the trim scan cope with an empty range. I still need to confirm which one holds. LineIndexBuilder turns into a thin wrapper around a small ToIndex sink. Because the cutter holds a reference to that member, the builder must not be copyable, and sink_ must be declared before cutter_. The same reference issue applies to copying InfoSchnittSuche, which I should check.

The edge cases are the ones both copies handled before. A CR at the very end of a piece may or may not be followed by LF in the next piece. A lone CR at the very end of the stream must still close its line. A last line with no break is closed by finish. A stream that ends on a break makes no empty last line.

Tests should feed the same bytes at every split point, including single bytes. They should check that zeilen() and the cut from InfoSchnittSuche, and the line spans in the index, come out the same whatever the piecing, for LF, CR, CR LF, mixed breaks and an unterminated last line.